The NamedEvent and MessageEndpoint headers pull in the kernel's internal fd-wrapper header just to hold one socket, so every includer inherits it. I want both headers to stand on their own while each object still owns and closes its socket.

Right now NamedEvent stores a UniqueFd member. That forces its header to include platform/kernel/UniqueFd.h, and the implicit destructor closes the socket. MessageEndpoint works the same way. The type is needed by value, so a forward declaration won't do, and a pimpl is too much for a single descriptor. Instead I'll store a plain int and declare the destructor in the header. The .cpp defines it with ::close, which means it has to include <unistd.h>. I'll delete copying so two objects never close the same descriptor. That also stops implicit moves, which should be fine because Create hands out unique_ptr, though I should check that nothing moves these objects by value.

Create keeps its local UniqueFd, so the early-return paths when bind fails still close the socket. Only on success does it call release() into the constructor. A constructed object therefore always holds a valid, bound fd. Call sites like recvmsg and fd() in MessageEndpoint drop .get().

A test should check that destroying a NamedEvent frees its abstract name, so Exists then reports false. It should also check that MessageEndpoint::fd() still returns a usable descriptor.